The tile publishing code is harder to follow than it should be. Opening a folder below the output folder is spelled out inline in the rollback path. A failure to open the output folder is reported from inside the per-file loop. The journal reader has an overlong line. I want this tidied so the behaviour is clear and the error messages are accurate.

Today `rollBack` walks to the saved-files folder with `openParent` and then calls `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` itself. That sequence belongs next to `openParent` as a single helper. The helper returns an invalid handle unless the walk ends on a folder, and it marks a failed open as Blocked. `publishFiles` tests `root.valid()` inside the loop, after `lookUp` has already run, so the `strerror(errno)` it prints may come from `lookUp` rather than the failed open. An empty file list would also let the bad root pass silently. I check the root once, right after opening it, and the loop keeps only the tile-set and in-the-way checks.

In `readPublishJournal` I only wrap the `readRegularFile` call so the line stays short, and its behaviour does not change. A test should pin down that an unopenable output folder fails before anything moves and logs the open error. Rollback should still find the saved-files folder.